The web host for the desktop app keeps its own copies of facts that belong to the whole build. Its exit codes are bare numbers: 101 when the web view's process ends or setup fails, 0 otherwise. The app version reported to automation sessions is typed in as 0.3.4, so it drifts from the real version whenever the release changes. The last window size, used to skip "resized" events on plain moves, sits in function-level statics that every host shares. The host should take its exit codes and version from the one shared build definition, and each host should track its own window size.

Right now the host sets `exit_code` to 0 in `State`, sets it to 101 in `on_web_process_terminated`, and returns 101 from `WebHost::run` when the setup stage fails. `on_automation_started` hands WebKit the version as the literals 0, 3, 4. None of these numbers is tied to anything else in the project, so the version reported to an automation client already depends on someone remembering to edit this file. Other parts of the app are moving to shared build constants: the helper mode's return codes, the user-agent product, and the identity's version. The host should read from that same source, so I include the build info header and use `kExitOk`, `kExitFatal`, and `kVersionMajor`/`kVersionMinor`/`kVersionPatch`. The exit values themselves probably stay as they are. That still needs a check against the header, because the launcher code returns `kExitFatal` when building the app context fails and `kExitOk` after showing a startup failure box, and those values must agree with what the host returns.

The second problem is in `on_configure`. It remembers the previous width and height in `static int last_w, last_h`. That works for one window in one process, but the memory belongs to the function and not to the window. A second `WebHost` would start from the first one's last size and could skip its first "resized" event, and the value never resets. The callback already gets the `State` through its data pointer, so the simplest fix is to move the two fields into `State` as `last_width` and `last_height`, both starting at -1. I'm not using a map keyed by widget or a reset hook, because they would add machinery the data pointer already makes unnecessary. Because the start values are -1, the first configure of each host always emits, since no real size equals -1. After that, a configure that keeps the same size, such as a move, sends nothing.

In the same spirit, the first-paint script in `on_load_changed` is a function-local static pointer. It carries no state, but I'll make it a namespace-level `constexpr` named `kFirstPaintScript` so it reads as a constant like the others. The call passes the same arguments as before, including `on_paint_reported`, so the behaviour does not change.

Elsewhere, anything that used the old per-module version or exit constants has to point to the shared header. The helper-mode codes and the identity's `kAppVersion` are already being moved. Whatever else still includes `scanner/collector.hpp` only for the version probably needs a look.

Tests should pin down these things. A web-process termination makes `run()` return the fatal code. A failing `setup` returns the same code without entering the main loop. The automation session reports exactly the build's major, minor and patch. Configure events with the same size produce no "resized" event, and a changed size produces exactly one event with the right width and height. A second host's first configure emits an event even when its size matches the first host's last size.